The image-only download box does very little when no test worker is injected. If the environment provides no worker factory, StartIsoDownload just returns false, so the box never actually downloads anything. The only progress signal available is "row N finished", and it is passed by row index through the download view. The box should fetch its images with the real download engine and show each image's own state, including done or failed with a reason. Images the reinstall download is already fetching should be left to it. When the WinPE component finishes downloading, it should be recorded as present and persisted.

At the moment, CInstallSession::StartIsoDownload builds a worker only through m_env.isoDownloadWorker, and if that factory is empty it returns false. There is no default worker. Progress reaches the box only through ShowIsoDownloadProgress(row), which forwards to IDownloadView::ShowIsoRowFinished by integer row. That call can only mark a row as finished. It cannot report a failure or a reason, and it ties the worker to the box's row numbering through a view that exists for the main download screen.

My plan is to add a real default worker, CDownOSThread, and make it a friend so it can read m_env's poll and stall settings. It creates engine tasks per image, and it leaves alone any image that Thunder already has active by URL, because the reinstall download owns that one. For reporting, I would rather not widen IDownloadView with more per-row calls. Instead I'm giving the session a separate ViewSlot<IDownloadRows> (m_isoRows, reached through IsoRows()). The box sets it before it starts the download and clears it when it closes. Rows are addressed by record pointer, not by index, and the interface has both SetRowDone and SetRowFailed. Because ViewSlot::Call does nothing when the slot is empty, a worker that outlives the box has nowhere to write, and that removes the old "no box open" edge case. ShowIsoDownloadProgress and ShowIsoRowFinished then go away, along with their fake-view entry and the assertions about them.

Locking needs care. Before StartIsoDownload builds the default worker, it should call Params() and Thunder() on the UI thread, because the worker reads them from its own thread. The WinPE record is shared with the download workers under m_mutex, so SavePeComponent takes that lock, sets sFileName and the kPresent state, and writes pe.json into the temp folder. I'm also documenting that m_mutex is held for each poll cycle and that nothing waits on the UI thread while holding it. m_pDownload is created and destroyed only on the UI thread and never under m_mutex, because its worker needs that mutex in order to finish. Deleting it while holding the lock would deadlock.

Inside the worker there are several edge cases. If an image is already present, its row is marked done right away. If a task fails to create or start, the row is marked failed and the record returns to its initial state. When the worker is destroyed, every record of a task it owns that is still kDownloading goes back to its initial state, and each task it owns is removed so the engine can set it aside or delete it. Tasks borrowed from the reinstall download are never removed.

For tests, the box-opening test keeps checking that ShowIsoDownloadBox and RefreshItemStates are called, and that a present image whose file has gone falls back to kNothing. Worker behaviour should be tested against fake rows: done for present images, failed with a reason when a task cannot be created, borrowed images left alone, and no calls once the rows slot has been cleared.